When the banister recalculation finds that a sharp joint is too tight for the handrail, it opens that joint so the handrail ends there. The handrail piece numbers on each side are not updated afterwards. A side part after a newly opened joint keeps the same piece number as the part before it, which means the two are still treated as one continuous handrail. The piece numbering should match the joints as they end up after the check, so that an opened joint always starts a new handrail piece.

In Recalc, the loop over the two sides and three flights assigns m_hr_piece. A part with no valid elements gets -1. Every other part gets the current piece counter, and the counter goes up after any part whose m_r1 is negative. That loop runs right after NormalizeEndModes. CheckHandrailJoints is called much later, after the post ranges are computed, and its return value is ignored. When it opens a joint by setting m_r1 of one part and m_r0 of the next to -1, the numbering has already been done and goes stale. That is why the next part still carries piece 0.

The simplest fix is to count again whenever CheckHandrailJoints reports that it opened something. I'm assuming its return value is nonzero in that case; that still needs a check. Moving the single numbering pass down past the joint checks is riskier, because code in between may read m_hr_piece. So I'll move the counting into a small local helper and call it in both places. The old loop also cleared m_corner_post for empty parts. That clearing shouldn't repeat or depend on the joint check, so it stays as a separate pass at the first site only. The m_mask clearing that depends on m_r0 and m_r1 also stays where it is. Whether an opened joint needs that mask bit updated again is worth a look.

The tests should cover the 90° and 60° turn cases and the sharp-joint cases. They should check that part 2, or part 1 in the sharp case, gets piece 1 exactly when the inner joint is opened and stays at 0 otherwise. The outer side, which is never opened, stays at 0.